The test for text wider than its box checks more than its name promises. Besides confirming that the text is cut at both edges, it builds a second window with a plain view, draws the same string there, and demands that every pixel in the box matches. That ties the test to how a separate view renders. I want it to check only the clipping behaviour.

Right now the wide-text test sets a 40-character string of 'W' and checks three things: there are dark pixels in the leftmost columns of the box (50 to 52) and the rightmost (148 to 150) across rows 10 to 30, and the backdrop around the box is intact. It then opens a reference BWindow and adds a BView at (50, 10, 150, 35) with font size 18. It draws the string so its left end sits at 50 minus half the string width, at a baseline of 20. Finally it counts every pixel in x 50 to 150, y 10 to 35 where the window's ContentBuffer differs from the overlay, and expects zero. That comparison depends on the plain view's defaults (background colour, font, drawing offset) lining up exactly with the overlay's box. So it is probably testing the reference setup as much as the overlay. It also drags in a whole extra window with its own lock and quit.

I'm removing the reference block and dropping "StaysCentred" from the name, since centring is no longer pinned. The dark-pixel checks at both edges still capture what matters: the text overflows and is clipped on both sides rather than only one. The backdrop check still guards against drawing outside the box. The sibling test suites are being trimmed and simplified in the same pass. This is in the same spirit: keep the assertions that state behaviour, and drop the fragile scaffolding.